Opening a video should bring back the markers saved beside it, in the marker file with the video's name and the .lff extension. A damaged marker file must not stop the video from opening. The user should get a clear message, no markers should be loaded, and no trimming state should be restored. A good file should restore the markers and trimming state. Markers that were only just loaded must not count as unsaved changes, so closing does not ask needlessly. Any later edit must count, so closing does ask before that work is lost.

The document's open path needs a defined behaviour for the marker file next to the video. The close question elsewhere depends on the document knowing whether its markers really changed. If loading is what makes the markers count as changed, every close would ask to save. If a damaged file throws the load off, the user could lose the video or get garbage markers. So I want one test here that covers both outcomes of loading through `OnOpenDocument`, using the same `Fixture` host that records messages and calls.

For the damaged case I write 70 bytes of 0xFF as `walk.lff` next to a small generated MJPEG clip. Opening must still succeed. Exactly one message should be shown, and it should equal `kivra::LoadString(2038)`; that resource probably needs checking to be sure it is the marker-file error text. `AnyMarkers()` must be false, and no "restore" call may reach the host. For the good case I avoid hand-crafting bytes. Instead I build a real file with `CLFFManager`: I load from a nonexistent path to get an empty set for 100 frames, set one marker, and save over `walk.lff`. Reopening must show no message, and "restore" must be the host's last call, after the resets and the posted First. That ordering matters, because an earlier restore would be wiped by those resets.

Finally I pin down the modified flag. `MarkersModified()` must be false right after the open and true once I call `SetMarker` on the stream's markers. Counting "restore" calls needs `std::count`, so the file needs `<algorithm>`.